When a recording session runs, its recorder saves a recording of the whole audio, or of a segment of it, with no kind. The same session also saves the notes, tasks and meetings spoken during it. Today that session recording appears in Notes (or in Meetings, if it is long) next to those units, so the same words show up twice. Notes and Meetings should list only the units, and the session recording should stay in Files. A session recording with no real units of its own should keep showing where it does now. The library lists also need to be able to load just a first page and a short transcript preview, so large libraries open quickly.

`watchLibraryList` starts from live, non-task rows. For notes it adds NOT `kMeeting`, and for meetings it adds `kMeeting`. A row with an empty kind counts as a meeting once it reaches 120000 ms and as a note below that. A session recording has an empty kind, so it lands in one of those two scopes even though every word in it already appears as a dictation, task or meeting row. No column links a recording to the units its session wrote, so any link has to come from time.

I plan to add an EXISTS test, used only by the notes and meetings scopes. It applies to rows with an empty kind and asks whether some dictation, task or meeting row began inside the recording's span. The start time differs by unit kind. A note or task row is written when it closes, so its start is `created_at * 1000 - duration_ms`. A meeting row is written when it opens, so its start is its own `created_at`. Times are stored in whole seconds, so I allow 1000 ms of slack on each side. The unit must also differ from the recording itself and have a transcript or an audio path, so a blank note cannot hide a recording. The All and project scopes stay unchanged, which keeps the recording visible in Files.

I am deriving the link at query time rather than storing a session id on units. A stored id would need a schema change and a sync change, and it would do nothing for rows that already exist. The exact start check is an expression the index cannot use. I therefore add a loose range on `u.created_at`, from one second before the recording's `created_at` to its end plus 86400 seconds, so an index on `created_at` can narrow the candidates first. The wide upper bound is there for a unit written late while the engine drains after the stop. Candidates then pass through the exact check.

Performance depends on index choice. Almost every row is live, so if SQLite picks an index on `deleted_at`, it has to sort the whole table. A unary plus on `r.deleted_at` and on `r.project_id` stops SQLite from using those indexes. It then probably walks the creation-order index instead, so a page costs only its own rows. That matters because I am also adding a row limit and a transcript preview length to the filter. With a preview length set, the select takes `substr(r.transcript, 1, ?)` in place of the full transcript. That placeholder comes before the WHERE parameters, so its value has to be prepended to the parameter list, not appended. With a limit set, I append LIMIT and return the plain watched query without `followRows`. Row-by-row patching assumes the full ordered list, and with a limit a new row would push another row out of the page, so a limited list should re-run the query instead.

The edge cases follow from the bounds. Take a 30 s session and a 10 s note. A note saved at +38 s began at +28 s, which is inside the span, so the session recording is hidden. A note saved at +45 s began at +35 s, which is past the end plus slack, and one saved at −5 s began before the start, so in both cases the recording stays in Notes. A long recording with no units stays in Meetings. A session with only a blank note stays visible. Tasks never appear in the lists, but they still count as units.

A data-driven test should cover each of those rows. It should check which of files, dictation and meetings shows the session recording, and assert that every non-blank note or meeting still appears in its own list and in Files. The `substr` preview and the limit need their own checks. The shared list-SQL helper and the model that consumes these filters probably also need a look, so the new fields reach them correctly.